Some test files define short file-local constants whose names are vague (a bare "rate", a one-letter block size) or repeat a name the shared engine fixture already uses for a device id. That makes the tests hard to read and risks clashes between test sources. Each constant should have a distinct, descriptive name, with no change in behaviour.

In the channel control test, an anonymous-namespace constant kRate of 8000 is passed to Run next to kToneDevice and kRampDevice, which probably come from the shared fixture. The monitor test declares its own kRampDevice of 4 in an anonymous namespace inside varn, next to kS of 2304. Both tests therefore use kRampDevice, but the two names may mean different things. Because the monitor test's copy sits in varn while the channel tests are in varn::test, a combined or unity build could shadow one with the other or make lookup ambiguous. The generic kRate and kS could collide in the same way, and they say little.

I rename the file-local constants and keep the fixture's names. I leave them local and do not move them into a shared header, because they belong to each test: 8000 is the rate this test drives, and 4 is the monitor test's own capture input. Every use has to follow the new names: the Run call, the DeviceId setup in SetUp, the Produce calls, and kSeg, which is derived from the block size. The values and the comment about 8000 Hz segments stay as they are, so clean compilation and unchanged test results are the check. No new test is needed.